Today a listing can only show a CRC-32 checksum for each file. Users want to choose XXH3-64 and SHA-256 checksums as well, alone or together with CRC-32. Each chosen digest should appear as a hex column, and the cell stays blank when that digest could not be computed. A file should be read once for all chosen digests. Records of files that carry no strong digest should stay small.

The file record now tracks one checksum. It has a `crc` field, a `crcKnown` flag, and a `crcTried` flag that stops retries within a run. `NeedsChecksum` looks only at `isRegular`, `crcKnown` and `crcTried`, so it has no notion of which checksums were asked for. I'll replace the two booleans with a small bit set of known hashes plus one generic tried flag. A record then needs work when the chosen set has a bit it does not yet hold. Keeping a record's earlier digests is fine, since the record describes the same unchanged file. I can't just add a 64-bit field and a 32-byte digest to every record, because most records never carry them. Instead I'll put them in a separately allocated struct behind a `unique_ptr`, created only when XXH3 or SHA-256 is stored. Readers must check both the known bit and the pointer. The header needs `platform/hashes.h` for the digest type.

Other code has to follow. The checksummer takes the hash set and feeds every chosen hasher from the same buffer. The checksum pass builds its checksummers with that set and stores only the requested digests. The row builder prints lower-case hex, or blanks, for each new column. The options and the columns themselves still need a look. Tests should pin down three things. Asking for SHA-256 after only CRC-32 is known triggers a recompute that keeps the CRC. A failed read marks the record as tried and does not fake a digest. XXH3 is printed big-endian, most significant byte first.